A few lines in the project explorer form's control setup, where the view-port switch's minimum width is worked out, run past the project's line-length limit, and so do lines in the form resource tests. They are hard to read and probably fail the formatting check. They should fit the limit, and nothing about how the code behaves should change.

In CreateControls, the loop over cmViewPort's items does a lot in one statement. It turns each item's Text() into a QString, measures it with horizontalAdvance and folds it into textWidth with std::max. The setMinimumWidth call also nests the style's sizeFromContents call inside it on a single line. Both lines are too long. I could just break the loop line at some comma, but the statement would still read badly. Instead I give the loop braces and pull the converted text into a local const QString named caption. Then the measuring line is short and says plainly what it does. For setMinimumWidth, breaking after the opening parenthesis is enough.

The order of the steps, the picture-plus-padding sum for contents and the style query all stay exactly as they are. So the switch's minimum width must come out identical and its captions should still show in full. The test file gets the same kind of wrapping. Its long builder chain splits into separate statements on body, which should produce the same bytes. I still need to confirm that the test expectations are unchanged and that the tests and any formatting check pass.